Several test files each carry their own private helpers for reading a whole file into bytes and writing bytes to a file. The helpers behave slightly differently: some return a bool, some assert inside the helper with QVERIFY or QCOMPARE, and some return an empty array when the file cannot be opened. The names differ too (WriteBytes, WriteFile, ReadFile, Bytes). I want all tests to read and write fixture files through one shared pair of helpers with a single meaning. That removes the duplication and stops the copies from drifting further apart.

In this test file, the anonymous namespace defines WriteBytes. It opens a QFile in WriteOnly mode and returns true only if the open succeeds and write returns exactly bytes.size(). Its callers wrap each call in QVERIFY. One caller is the helper that writes an image produced by WriteConfigImage. The others build the invalid inputs: an empty TimeOut_Config, a Server_Port of "80x", a document whose root element is not Config, an empty file, and 200 bytes of 'x'. Other test files carry their own copies. One of them has the identical WriteBytes plus a Bytes reader. Two have a WriteFile that asserts internally and a ReadFile that returns an empty QByteArray when the open fails.

I move these helpers into a shared test header. I use the bool-returning shape for writing, because a helper that calls QVERIFY can only return early from itself, not from the test function, so the test function would keep running after a failure inside it. Returning a bool and letting the caller wrap the call in QVERIFY puts the failure at the right call site. For reading, I keep the empty-on-failure behaviour that ReadFile and Bytes already share. In this file, every WriteBytes call becomes a WriteFileBytes call with the same arguments, and the file includes the new header. The QFile include probably stays, because the test still opens the base XML directly.

The callers have to keep their semantics. Writing an empty QByteArray must still succeed, because zero bytes written equals size zero; the empty.bin fixture depends on that. The replacements on the base XML do not change. The files that used the asserting WriteFile need their call sites checked, so that each one is now wrapped in QVERIFY. The existing tests are the check: they should pass unchanged, and that confirms the shared helpers write and read exactly the same bytes as before.